Panel layout and screen-item helpers sit under the generic UI layer, even though they describe the river scene's fixed layout. Scene geometry (panel positions, bank frames, boat stations) is scattered as bare numbers across files. Group it with the scene code so callers share one named set of coordinates.

This editor file includes the panel layout and screen-items headers from ui and reads the list area into a PanelBox from panelList(). Those helpers are moving into a scene namespace, and the rectangle type they return is now scene::Box. So this file needs three changes. The includes must point at scene/panel_layout.hpp and scene/screen_items.hpp. It needs a using-directive for scene next to the existing one for ui. The local `area` must be declared as Box. After that, the characterList construction from area.x/y/width/height and the arrow wiring keep working as before.

I could have kept ui::PanelBox as an alias, but that would leave the geometry split between two namespaces. I would rather update every caller in one pass: the pupil-name form, the task list, and the other editor steps. With both `using namespace ui` and `using namespace scene` in scope, I still need to check that no name is ambiguous between the two. The build compiling cleanly is the main check. A quick visual check should confirm the character list still lands in the same panel area.